The level tests only prove that a perfect pilot can finish a level: it sees every rock and pickup however far ahead and presses keys on the very frame it could. That says nothing about whether a newcomer can get through. We want a test showing that the first level can be finished on the first try by a new player who sees only what the screen shows, about 900 ahead of the ship, and reacts half a second late. The last level should stay out of reach for that player, so the difficulty curve is pinned down.

Today the pilot's act() works out the best plan and presses the key at once. It looks at every row and pickup ahead at any depth, and it demands a fixed slack of 3 frames before each next action. To model a late, short-sighted player I need the pilot to hand back the key it wants without pressing it. I'll split that decision into decide(), which returns an optional key, and give PilotHabits a sight distance and a slack in frames. gatesAhead should then drop rows and pickups beyond sight. In the test, flyReactingLate holds the chosen key as pending and presses it reactionFrames later, at 31 frames of 16 ms. While a key is pending it asks for nothing new, so a single slow action can't be overtaken. I set slack to reactionFrames + 3 so the plan leaves room for the delay, since a plan that counts on instant reaction would fail at once.

The new test flies level 0 and then kLastLevel in one process, so startAfresh has to reset state fully. It already clears rocketActive, but a rocket's local box probably still reflects where it was last drawn in an earlier flight. That would give collisions or shots in the next flight a stale box. So while clearing each of the kRocketSlots slots I'll also call computeLocalBox() on each rocket model.

The test should check flight.finished against level == 0 for both levels and report the depth reached when it fails. That fixes the first level as winnable by a late newcomer and the last as too hard for one. The existing test of every level, which relies on the default habits, should keep behaving the same, because the defaults keep unlimited sight and 3 frames of slack.